If the hardware query behind the hardware ID store throws, for example because the disk serial lookup fails, the background collection should not take the whole process down. Readers should also not hang for the full wait. The store should finish with empty IDs, report itself ready, and let callers carry on.

The hardware ID store gathers its IDs on a background collector, and readers wait for it up to a timeout. In the test this is 20s. My worry is that an exception escaping the collector's thread function ends in std::terminate. Even if something catches it, the store might never be marked done, and then every Get would sit out the whole wait. The collector body needs to catch what a SystemInformation call throws. In that case it should leave every ID empty, not just the one that failed, and it must still mark the store ready and wake the waiters, the same way a normal finish does. I'll check that the notify happens on every path, not only the success path.

The test pins this down. I'll add a ThrowingMachine fake whose DiskSerial throws, and check these things: both the disk serial and the permanent MAC come back empty, the reads return in under half the 20s wait, ready() is true, and the process survives.